Today the control base class knows every kind of child by name. It has a separate creation method per kind, separate lists for shapes and menus, and a fixed enumeration of kinds. It also carries the APIHost, Company, Session and Process connection properties, although not every control talks to the plant's service. Adding a child kind means editing the base class and every host. We want new child kinds to need no frame changes, and the connection properties to belong only to the controls that use them. We also want one control, the path view, to be able to keep its handler failures out of Error. And the resize hook should fire once when a control is first placed, even at its design size.

Right now ControlBase forward-declares CommandButton, Label, FilledRect, Line, Timer, PopupMenu and Shape, and has one Create method per kind. Labels, buttons and timers are made with a bare new and register themselves through RegisterChild into a vector of raw ControlChild pointers. FilledRect and Line go through AddShape into a separate vector of unique_ptr<Shape>. Popup menus sit in a third vector, menus_, and never appear in Children(). Destruction depends on a registered_ flag so that widget children, which QWidget deletes after our destructor, don't try to unregister from a list that is gone. ChildKind is a closed enum. So every new kind touches this header, the .cpp and probably every host that switches on ChildKind.

I'm replacing all of that with one ownership model. The rule is a single vector<unique_ptr<ControlChild>> in creation order, filled by a template Create<T>(name, index, args...). The template forwards extra constructor arguments, which covers PopupMenu's itemsName. ControlChild grows virtuals that let the frame stay blind to kinds: Kind() as a string, Describe, PaintOnSurface and a private Dispose. Painting walks children in order and asks each to paint on the surface, and widgets leave that empty. This is better than keeping a Shape hierarchy with separate lists. That path would keep paint order and listing order apart, and it would keep menus invisible to hosts. DestroyChild now hands the child to Dispose after release. A plain child is deleted at once; a widget hides and is deleted later, so a handler still running on that widget can finish. The destructor clears children_ before QWidget's own destructor runs. Widgets then leave their parent while it is still whole, and registered_ goes away.

The connection properties move out. The Q_PROPERTYs, the setters and the four protected strings come off the base. The six controls that read the service will get them through a ServiceControl layer. The demo's ControlCatalog feeds APIHost/Company/Session/Process through its property list by public name. Assign has to cope with properties whose write isn't a plain Convert-and-store. So a table row may carry its own Write step, and Assign refuses ReadOnly rows with PropertyIsReadOnly before anything else. Value stays type-correct for write-only rows.

Handler failures get a FailurePolicy. By default it is Record, as today. The path view sets Swallow through SetHandlerFailures. ConnectHandler takes an optional per-connection override. RunLoader gets a policy too; when it swallows a failure the result is still false. Paint failures are dropped whatever the policy.

For resize, SetDesignExtent currently seeds resizedWidth_/Height_ with the design size. A control shown at its design size therefore never runs Resized. I'm switching to an optional pair that is empty until first placement. The first show or SetExtent always fires the hook, and after that only real changes do. SetDesignExtent must stop touching it. I need to confirm RunResizeHook compares against the optional. I also need to make sure a second show at the same size doesn't fire the hook again.

Other work: every call site of CreateLabel/CreateButton/etc. moves to Create<T>. Hosts that used ChildKind or PopupMenus() need updating. Each child kind implements Kind/Describe/PaintOnSurface, and widget kinds override Dispose. Tests should pin down several things. Children() must list menus and shapes in creation order. Painted children must paint in that order, below widgets. Destroying a button from inside its own click handler must not crash. Swallow must leave Error empty while Record fills it. Assign on a read-only property must raise. And Resized must run exactly once on first show at the design size.